A client dataset fetches every record of its provider in one request when it opens. A long list, such as the saved scheme list, can be bigger than one frame allows, and forms that only look at the first rows still pay for all of them. Forms should be able to set PacketRecords, as in Delphi. With -1, the default, everything arrives at open as before, but in several packets. With a positive size, open fetches one packet and the rest arrive only when browsing or a count needs them. Sizes of 0 or below -1 should be rejected.

Today Open calls the connection's server object with AS_GetRecords and only the provider name, loads the one packet it gets back, sorts it and goes to the first record. The answer is a single [names, rows, kinds] array, so the whole result must fit in one reply. RecordCount is const and just counts what is held, and IsEmpty is built on it. Nothing tells the client that more records wait at the server.

I plan to keep the packet format and add an optional fourth element saying whether more records follow. The request gains a packet size and a resume flag: AS_GetRecords(ProviderName, PacketRecords, resume). Resume false tells the server to start over, so a reopen does not continue from an old cursor. I could make the server always send everything in one packet, or make the client always page. But -1 has to keep today's behaviour, everything present after Open, while still letting the server choose packet sizes so no single frame gets too big. So with -1, Open keeps asking until a packet says there are no more.

With a positive size, the triggers for fetching more are Next past the last record held, Last, RecordCount, a Locate that finds nothing among the held records, and an explicit FetchAll or GetNextPacket. RecordCount therefore stops being const. IsEmpty must not fetch, so it looks at the held records directly. That is sound because a first packet holds a record whenever the provider has any. Appended rows go in unsorted and are then sorted while keeping the cursor on its record. Any edit in progress is posted before a fetch. Close has to clear the "more" flag. The published PacketRecords property has to be registered so forms can set it by name.

Edge cases to handle: an empty rows array in the last packet; a packet whose "more" flag is false even though it carried rows; and setter validation that throws EDatabaseError for 0 and -2 but accepts 50.

For the tests in this file I want a fake server, registered by class name, that serves r00..r09 and counts how many packets it is asked for. It uses its own packet size of 4 when the client passes -1 and resets its cursor when resume is false. I will run a table of cases, each checking the packet count and the current record. With -1, open takes three packets. With size 3, open takes one packet. Two Nexts stay in that packet and land on r02, and a third Next takes a second packet and lands on r03. Last, RecordCount, a Locate for r08 and FetchAll each end at four packets, the last of which reports no more. RecordCount and FetchAll leave the cursor on r00, and a Locate for r01 needs no fetch.

A second test browses with size 3 to Eof and checks that all ten records appear once, in order, ending at r09. It then closes and reopens, checks that the cursor is back on r00, and checks that RecordCount is ten again. A third test covers the setter's validation.